Two structs currently spell out the same four timeline marks (intro, side_start, side_end, total) in seconds: TimelineMarks in the composition header and Geometry. Any change to the marks has to be made in both places. Geometry should carry the marks once, shared with the composition code. geometry.json must keep its flat layout: the four mark keys come first, required, followed by side_box.

Geometry is being rebuilt to inherit from TimelineMarks, which now lives next to SideBox, so intro, side_start, side_end and total become base-class members. The JSON record for Geometry in this file uses field<&Geometry::intro> and similar for each mark. Once the marks move into the base, those pointers have type double TimelineMarks::*, not a Geometry member pointer, so they probably no longer fit the field helper's template as written. I could nest the marks under their own key in the JSON, but that changes the file format. Instead I add a small helper in an anonymous namespace, mark_field. It takes a TimelineMarks member pointer and builds a json::Field<Geometry> with Presence::required, reading and writing through out.*Mark and in.*Mark. That keeps the keys and their order exactly as before.

The outside needs to stay the same. I should still check that the Field aggregate takes a key, a presence, a reader and a writer in that order. The equality operators on Geometry and TimelineMarks are defaulted, so comparisons still include the base. A test should round-trip a Geometry through JSON and check two things: the output has the four flat mark keys before side_box, and leaving out any mark key gives an error.